The render test fixture's Triangles helper creates its test mesh by hand. It locks the vertex, index and attribute buffers itself and writes raw bytes into them, and it takes an optional vertex format that only one piece test uses. This duplicates the project's existing way of building meshes. It also means the tests do not exercise that path. Triangles should build its mesh the same way the rest of the code does.

Right now Triangles calls D3DXCreateMeshFVF with a caller-chosen fvf, defaulting to VertexFvf. It then locks the three buffers and memcpys each position into a stride taken from GetNumBytesPerVertex. Vertex i sits at (i, i % 2, 0), and the index equals the vertex number. The attributes are copied in and the buffers are unlocked. The project already has MakeMesh(device, vertices, indices, attributes), so I want Triangles to fill std::vector<Vertex> and std::vector<WORD> and hand them to it. Each Vertex is the position with its other five floats zeroed. MakeMesh probably fixes the layout to the project's own Vertex format, so the fvf parameter has to go. A byte-stride path would just keep the duplicate code alive. The failure check becomes EXPECT_NE(mesh, nullptr) before the mesh joins held.

The one caller that passes D3DFVF_XYZ is FailedCreatesLeaveNoPieceAndNoReference. It only needs any mesh to wrap as a patch-mesh, so it can call D3DXCreateMeshFVF itself with one face and three vertices, assert S_OK, and push the result onto held. The loop counter is a WORD, which matches the 16-bit indices. That limits a call to 65535 vertices, far above what the tests use. The existing tests that check triangle positions and attribute grouping should still pass unchanged. That shows MakeMesh carries the attributes and indices through the same way the hand-written version did.